The blind-detection tests expect more than we now want to promise. The CLI test requires `--snr-min` with `--method 3` to be refused with a fixed message, and the progress tests run blind detection on correlations and compare each pass's sigma. Those behaviours are being dropped or reworked. The tests should keep checking only what still holds: where the blind threshold comes from, and that a non-positive `--snr-min` is rejected.

The CLI test loops over two refusals. One is `--method 0 --snr-min 0`, rejected because the value must be positive. The other is `--method 3 --snr-min 4`, rejected with "--snr-min: a least signal-to-noise ratio applies to blind detection". The second one pins behaviour we no longer want to guarantee, probably because that option check is changing along with the correlation work. So I keep the positive-number refusal as one direct check: exit code 2 and the "must be a positive number, got '0'" text. The two-element loop is no longer worth having, and the method-3 case goes. The worked threshold checks stay as they are: T = 158 and the default's 39 windows. I rename the test so it no longer claims to cover refusals in general.

The progress tests need the same treatment. `requestFor` loses its correlation flag, which set `ScoreKind::Correlation` and a 20-sample template. The blind-on-correlation rows go from both case tables. `figures` stops folding in `std::llround(p.sigma * 1e6)`, which makes `<cmath>` unused. Any code that still uses the sigma field of `ThresholdPassSummary` or the correlation score in blind mode needs a check, so nothing stays half-wired.